When a host program blocks every signal before it starts its threads, stopping the modem-line watch never finishes. The helper thread that waits for line changes inherits the blocked mask. The stop sends its wake-up signal, but the signal stays pending, the wait is never interrupted, and the stop keeps repeating the interrupt every 10 ms for ever, so closing the port hangs. Stopping the watch should end promptly no matter what signal mask the host set up. A test should cover this case through the normal device interface.

Today the watch's helper thread runs ModemLineWatch::Run, which loops on ReadCounters and WaitForChange. WaitForChange blocks in TIOCMIWAIT, which returns only on a line change, a hang-up or a signal. To stop, the watch calls the device's Interrupt with the helper's thread handle, and the real device sends ModemWakeSignal. That is a real-time signal whose handler does nothing and which has no SA_RESTART, so the ioctl returns EINTR. The gap is that a new thread inherits its creator's signal mask. If the host blocked all signals before creating threads, the wake signal is queued but never delivered to the helper. The stop then keeps calling Interrupt while the helper sleeps on.

The fix belongs in the helper itself. At the top of Run it unblocks just the wake signal with pthread_sigmask(SIG_UNBLOCK). I could instead have the constructor juggle masks around thread creation, or ask hosts not to block the signal. The first spreads the concern across the constructor and the second puts it on every host, while unblocking inside the helper touches only that one thread's mask. Unblocking only this one signal leaves the host's choice for all other signals intact in the helper. A signal already pending when the mask opens is delivered at once, so a stop that races the start is still caught. Either way the next wait is ended by the stop's repeated interrupt.

The test needs the signal number, so ModemWakeSignal has to move out of the anonymous namespace and be declared in the header. The declaration gets a comment saying it installs the handler on first call and that the helper lets the signal in itself.

The test should copy the real device's behaviour without a serial line. Its WaitForChange blocks in poll on a pipe, which returns EINTR when interrupted, and its Interrupt counts calls and does pthread_kill with ModemWakeSignal. Counters stay zero, so only an interrupt or the test's own release ends the wait. The test blocks all signals with sigfillset, constructs the watch so the helper inherits that mask, and then restores the test thread's mask. It waits until the helper is really inside the wait and resets the watch on another thread with a bounded wait. If the reset does not finish, the test writes to the pipe so the helper is released and the test cannot hang. The failure message reports how many interrupts were sent. The state the test checks lives outside the device, because the watch owns the device.